The skin checker and the other skin-related sources have drifted from the project's formatting rules. Some lines run past the column limit, and some short functions, `if` bodies and `case` labels are squeezed onto one line in some places but split in others. Running the formatter over these files produces a large, noisy diff, so every real change also carries unrelated churn. I want these files to match what the formatter produces, so they stay stable under it and later reviews show only real edits. Behaviour, output text and messages must not change.

The checker's logic is fine, and so are its printed messages. `inside` tests that the image is non-null and that its rect contains the given rect. `pictureWarnings` collects the display, slider, resource and outline warnings. `runSkinCheck` prints the description, the element counts, and then the `error:`, `note:` and `warning:` lines. The only problem is layout, and the same drift shows up in the face painting code, the skin body reader and the icon drawing code. There, one-line functions like `toColor`, `to16` and `coord` sit on a single line, and `case` labels carry their statements on the same line. In the other direction, an in-class helper like `note` is broken over several lines where the style wants it joined.

The cause is probably edits made before the formatter settings were settled, or made without running it. I don't want to hand-tune a few lines to some guessed width. I will run the project's formatter, probably clang-format, over the affected files and keep its output as it is. That way the files come out idempotent, and the next formatter run is a no-op. Adjusting the formatter settings to fit the existing code would be the other option. But the current code isn't consistent with itself, so no setting would leave it untouched.

Some results will look odd, and I'll accept them rather than fight the tool. String literals are not split, so a few lines stay long: the "glyph cells … reach outside the resource picture" warning and some of the stylesheet rules. `if` and `for` statements that fit stay on one line, such as the `note:` and `warning:` loops and `if (size > 0) f.setPointSize(size);`. Ones that don't fit get broken, such as the "no resource picture" warning and the `error:` loop. The long `std::printf` for element counts gets its format string moved onto its own line. The concatenated stylesheet literal in `placeBox` is only re-indented, so its adjacent pieces still join into the same string. I need to check that no whitespace inside a literal moves. The `.arg(...)` chains only get wrapped, and their order and arguments stay the same.

Nothing else needs to change. No names, signatures or includes change, and no logic is touched. `switch` fall-through in `drawLight` (cases 2 and 3, and 4 and 5) keeps the same grouping once the labels are split. The `execute` dispatch keeps one `return` per label. I should still look over the rest of the sources for similar drift, so the whole tree passes a formatter check at once.

For verification, the build should produce the same behaviour. Running the checker on a few skin files, both accepted and rejected, should give byte-identical output before and after. A formatter dry-run check over these files should report nothing left to change. If a check like that exists in CI, it pins down that the files stay formatted.